Opening a large .txt or .csv graph file freezes the application while the file is read. The progress dialog comes up, but reading happens on the GUI thread, so the interface stops responding. Cancel has no clean effect either: a cancelled read can still leave a window showing a partial data set. Text files should be read without blocking the interface. The progress dialog should keep working and Cancel should be honoured promptly. A cancelled read should leave no window and raise no message. A read that completes should open exactly as it does today, with the same warnings about truncated files.

Right now OpenCommand::openSingleFile(fileName) builds the TfrmGraph window, adds it to the MDI area and prepares the graph before anything is read. Inside a guarded block it then either calls LoadGraphFile for .ghf, or for .txt/.csv builds a modal-looking TfrmScope progress dialog on the stack and calls ReadTextFile(*window, …, progress) synchronously. The whole parse runs on the GUI thread, and it writes straight into the window. So the window exists, and may be half-filled, before we know whether the read will succeed or be cancelled. If the read fails, the window is deleted without being closed, so it does not count as leaving an unsaved download. After a successful read the two truncation warnings are shown and window->showLoadedFile() runs.

The cause is that reading and applying are fused. ReadTextFile needs the window, so it cannot move to a worker thread. I will assume there is, or will be, a split into ReadTextFileData(fileName, separator, progress), which returns a TextFileData with an outcome, and ApplyTextFile(window, data), which runs on the GUI thread. With that split, the worker only parses into a shared TextFileData. The completion callback, back on the GUI thread, is the only place a window gets made. That gives the rule I want: no window unless the read is complete. I will drive this through a FileJob helper that owns the progress dialog, runs the work, and reports (cancelled, exception_ptr). The save side is being moved onto the same mechanism with a Done callback, so the two stay consistent.

I could keep the window-first order and just hide it until the read finishes, but that still creates and deletes widgets for every cancel. It also keeps the worker touching widget state, which is not allowed off the GUI thread. Building the window afterwards is simpler.

Because the flow becomes asynchronous, I am adding startOpenSingleFile(fileName, done), with done receiving the window or nullptr. The interactive openSingleFile() now calls it. .ghf files are not worth a worker, so for anything that is not a text file startOpenSingleFile falls back to the synchronous path and calls done immediately. I keep the synchronous openSingleFile(fileName) for callers that need a window back straight away, but it uses NoProgress instead of showing a dialog. I factor out newGraphWindow, finishOpen (delete on failure, otherwise showLoadedFile), warnAboutCuts and isTextFile so both paths share them. The callback lambda captures m_context by value, because OpenCommand may be gone by the time the job finishes.

Edge cases. The job can be cancelled by the dialog, or the reader can report outcome.cancelled on its own; either way we show nothing and say nothing. A worker exception is rethrown inside guarded on the GUI thread, so it produces the usual message and no window. ApplyTextFile can still throw, and finishOpen then deletes the window as before. done must be called on every path, including with nullptr, so callers never hang. openFiles and any other caller that relied on the returned window still need a look to decide whether they should move to the async form.

For tests, the existing "single files open in new windows" test now has to wait for the window to appear, since it comes after the read. I will also add a test that writes a very large .txt file, starts the open, finds the visible TfrmScope and presses Cancel. It then checks that done received nullptr, that no graph window exists and that no message was shown.